Saving a project's settings file has gaps that matter now that project conversion relies on it. The new text always reflects the settings as already changed in memory. So a caller cannot write a stamped Version, or compare a backup against the current settings, without first changing the store. A leftover temporary file, or a link under its name, is opened and written through. The temporary file's name is not made durable. A move that happened but cannot be made durable is reported as a plain failure. A prepared save cannot be left on disk for the next run to finish from.

Today SavedText walks every section in sections_, writes its bracketed name, its lines and a blank line, and returns the text. PrepareSave proves the project file can be replaced and opens the temporary path with Creation::CreateAlways. It takes the permissions, writes SavedText into the file and flushes it. Commit calls ReplaceHeld, and on any failure it discards the temporary file and raises EFCreateError for the project path. The conversion code needs more than that. It has to prepare the project with a new Version before the store itself is changed, so that the contents file can be replaced first and the stamp committed afterwards. The backup check wants to compare two projects as if both had the same Version.

I will make the text builder take an optional single change (section, key, value). Both the plain text and the text with one value set then come from one routine. The change goes where WriteText would put it. If the key already exists in the matching section found by FindSection, it replaces that line; my comment says "last matching", which I should check against FindSection. If the section exists but lacks the key, the line goes after the section's lines and before the blank line. If there is no such section, a new one goes at the end. The size estimate gains the section name, brackets, the line and three breaks. That covers the new-section case exactly and only over-reserves otherwise, so the text is still built in one buffer.

I prefer this to copying the store, applying WriteText and calling SavedText. A copy of every hashed list costs more, and it risks the case-sensitivity setting of the copy drifting from the original. PrepareSave and a with-change variant then both pass their text to one shared routine that does the file work, so the new text is computed before the temporary file is touched.

For the temporary file, I will remove whatever has that name first and then open it with CreateNew. If the removal or the open fails, I raise EFCreateError as before. That way a file left by a stopped run, or a link placed there, is never written through. After the flush I will also sync the containing folder. If the contents file is replaced and the run stops, the next run can only finish from this file if its name survived. A failure there raises EWriteError, the same as a failed flush.

Commit has to tell "moved but not durable" apart from "not moved". In the first case the temporary file is already gone under its old name. Discarding it would be wrong, so I clear temporary_path_ and raise EInOutError with the platform code and its IoMessage. That probably needs the record-file header for those helpers. Other failures keep the old discard-and-EFCreateError path. A new noexcept Keep closes the handle and clears the path without removing the file. Conversion needs it when the contents file was replaced but the project file could not be.

Tests should pin several things. The text with a change must equal the text after WriteText on a separate store, in all three placements. A pre-existing file or link at the temporary path must be replaced, not written into. A not-durable result must raise EInOutError and leave nothing to discard. Keep must leave the temporary file on disk. Plain PrepareSave output must stay unchanged.